Exporting the lesson table is slower than it should be when lessons carry short lists of designations. Any list with more than one code makes the writer stop and ask the output buffer for extra room, and lists of two or three codes are the usual case, so this happens on almost every line. I want the common short lists, up to three codes in each list column, written without that extra request. The output must stay byte-for-byte the same, including for longer lists and for the single-field lookup used outside the full export.

The writer reserves room per line up front: `line_room_` is `field_room` (24 bytes, enough for one 16-byte cell, a number and a TAB) per column plus 2. A list of codes is written one 16-byte copy per code, and `size` counts four characters per code, so `size * 4` bytes can be written. Today, when `size > 4`, meaning more than one code, the list path calls `room.need(p, size * 4 + line_room)`. The line's reserve covers exactly one code. That is why two- and three-code lists, the usual ones, go through `room.need` every time.

I'll grow the line's reserve instead of special-casing the writes. Three codes take 48 bytes, and the list's column already has 24 bytes in `field_room`, so each list needs 24 more. There are three list columns, so `lists_room` comes to 72 bytes added once per line. The threshold in the list path becomes `size > 4 * list_codes_in_room`. Lists of four or more codes still ask for `size * 4 + line_room`, which stays correct because that request counts the whole list on top of the line's reserve. I add the extra to the default `line_room_` and in `set_columns`. Every place that builds a line reserve by hand needs it too. In particular, `lesson_table_field` passes `field_room + 2` both to `room.need` and as the line room to `put`, so otherwise a three-code list there could run past its buffer. Any other callers that compute a line room themselves probably need the same look.

A test should write lines whose three list columns each hold exactly three codes, and lines with four codes, and check the bytes against the expected text. It should place such lines so the buffer nearly fills, to catch an under-reserve. It should also call `lesson_table_field` on a list column holding three codes.